Benchmarks of the GL renderer need two things they cannot get today. First, a per-frame count of fragment shader invocations, reported with the other frame stats, to see how much pixel work a frame costs. Where the driver cannot count, the caller should be told so. Second, a way to measure the game with repeat-frame dropping off for reference. Today that can only be switched on a renderer that already exists, so renderers made later start with it on. It would also help to run with DRAVO_GL_EVERY_DRAW=1 to draw everything plainly when hunting driver faults.

Today the frame stats hold buffer storage, programs built and whether the frame was a repeat, but no measure of fragment work. Repeat dropping can only be turned off through SetDropsRepeatedFrames on a live renderer. Every renderer is constructed with dropping on and draw joining on, so a benchmark that wants the plain reference has to reach each new renderer after it is made, for example after a Reset. I will add a process-wide default, held in an atomic because the renderer may be made on a thread other than the benchmark's. The constructor reads it, and also reads DRAVO_GL_EVERY_DRAW: when that is "1", joining and dropping both start off.

For counting I will use a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. SetCountsFragments returns false when count is requested and the driver has neither GL_ARB_pipeline_statistics_query nor GL 4.6. It makes the context current first, creates the query object lazily, and the destructor deletes it. The query begins at the frame's first ClearNow, DrawNow or TextNow, guarded by counting_ so that only one query is open at a time. Those are the paths that reach GL, so a frame dropped as a repeat probably never opens a query. Reading the result stalls on the GPU at the frame's end, which is why counting is off unless asked for.

What still needs a look is the frame-end path. It must end the query and fill the new fragments stat, reset counting_, and still close an open query if counting is switched off mid-frame. Tests should check that the count is nonzero after a drawn frame and zero when counting is off. They should also check the false return on an unsupported driver, and that the static default affects only renderers made after it is set.